When an archive is made with the option to move files, a regular file that has a second hard-linked name inside the same tree is not removed afterwards. The move then leaves part of the tree behind as "kept", even though nothing wrote to that file. Moving a tree that contains hard links should remove every archived name whose contents match the archive. Files that really changed should still be kept.

In RemoveArchived, a regular file counts as unchanged only if ChangeSinceRead reports Unchanged, or reports Unproven and the name is in sameAsArchived. RemoveAdded builds sameAsArchived by comparing with the archive, in one reading of it, only the files that ChangeSinceRead calls Unproven. ChangeSinceRead probably relies on the change time. Removing one name of a hard-linked file updates the inode's change time and lowers its link count. So the remaining name looks changed, is not in sameAsArchived, and is kept. Ignoring the change time for any file with several links would drop the check against real writes. I would rather let the archived contents decide.

So in RemoveAdded I add every regular source with st_nlink above 1 to the set compared up front. That comparison runs before anything is removed, while the change time is still as it was. At removal time I treat a file as relinked only when its link count has dropped below the recorded one and its size and mtime (seconds and nanoseconds) are exactly as recorded. Only then may a match in sameAsArchived stand in for a changed result. A file whose link count did not fall, or whose size or mtime moved, is still judged by ChangeSinceRead alone. The test should put a hard link into the moved tree and check two things: nothing is kept, and the folder is gone. Restoring should bring the second name back with the same contents, as a copy, because ZIP stores no hard links.